The simulator's log messages come out under a category named "devicemanager.sim". That name does not fit the naming that other parts of the project are moving to. It means anyone filtering logs with QT_LOGGING_RULES has to know a one-off name. The simulator's messages should appear under a category in the project-wide tools namespace, "rovix.tools.device-manager-sim". Then one rule pattern can enable or silence them alongside the other tools. Message text and levels should stay as they are.

Today the logging category is declared in the simulator's shared logging file as simLog, with the string "devicemanager.sim". Every warning in SimulatorConnection uses it: drop, oversized outgoing messages in send, oversized announced frames and invalid frames in readFrames. So do the info and warning lines in DeviceManagerSimulator and in main. Other modules are being renamed to an lc-prefixed scheme at the same time, such as lcDmClientLimits, lcPivraCards and lcEditorProgram. This simulator category is the odd one out.

I rename the category to lcToolsDeviceManagerSim with the string "rovix.tools.device-manager-sim". Keeping the old variable name and changing only the string would work at runtime. But then this module would not follow the lc naming everyone else now uses. The identifier rename touches every call site. In this file that is the four warnings. The message text stays the same; a few long lines are only rewrapped. The header that declares the category with Q_DECLARE_LOGGING_CATEGORY has to change to the new name as well, or nothing compiles. Leaving any simLog use behind is a build error, not a silent fallback, so the compiler catches missed sites.

The real behavioural change is the category string. Any logging rules, scripts or docs that mention "devicemanager.sim" probably need updating, and that still needs a look. A test, or a manual check, should confirm two things. A rule like "rovix.tools.*.warning=false" or "rovix.tools.device-manager-sim.warning=false" should silence these warnings. The connection-drop message should still carry the peer name and "; closing".